The session's filter collections (instrument, account and client filters), along with other per-session state such as the trader list, mode names, error catalogue, export settings and privilege table, live as separate free globals. This makes it hard to see what belongs to one trading session and hard to reset it as a whole: ClearGlobalData should also bring default bits and modes such as the trader list mode back to a clean state. The wanted outcome is for this per-session state to sit together under one session object, with every caller, including the filter-dialog tests, reaching it there.

Right now the filter dialog tests touch the instrument filter as a bare global, IssFilter, and the account and client filters the same way. The fixture's globals() helper joins the three streams from SaveToStream so a test can check that a cancelled dialog changed nothing. TFilterFrame::Setup takes a pointer to IssFilter. Some tests clear IssFilter, set bits in it, then read GetBit back after OK or Cancel. The settings code does the same: SaveSettingsInto writes IssFilter, AccountFilter and ClientFilter, and restoreFilters reads them back and drops the items whose issue is no longer active.

The trouble is that these, along with TraderList, ModeNames, ErrorList, ExportSettings and PrivTable, are loose names with no owner. Nothing groups what one session holds, and resetting it depends on ClearGlobalData knowing every piece. I am gathering them as members of a single WsSession object, so that clearing the session is one well-defined step. Window-related counters such as OpenQuoteWindows go to a separate WsWindows object, which keeps the session state apart from the UI state.

I could keep the old free names as references aliased to the members, and leave every caller alone. I'd rather not. Aliases hide where the state now lives and let new code keep spreading the bare globals. Renaming at each use site is mechanical, the compiler finds every missed site, and readers see the owner right at the point of use. So in this test file every IssFilter, AccountFilter and ClientFilter becomes WsSession.IssFilter and the matching members, including the pointer passed to Setup and the globals() helper. The behaviour under test stays exactly the same: the same bit numbers, the same issue ids 1001, 1002, 1009 and 3001, the same client 603.

There are a few edge cases to watch. The exception test still needs Setup(&WsSession.IssFilter, ...) to rethrow the issuer-source failure and leave both trees empty, and that depends only on the frame, not on where the collection lives. In the instrument filter test, the loop over link sets bit 0 of item 1002 to false after setting its Bits to 0xFFFFFFFFu. That must still act on the same object the dialog reads, and it will, because there is only one object. The fixture's reset between tests probably goes through ClearGlobalData, so that function has to clear the members of the session object and not stale leftovers.

Beyond this file, the settings save and restore paths, the swap-order filter tests and the global data tests all need the same renaming. The restore code's filter of inactive issues should keep working unchanged on WsSession.IssFilter. Other sources that use TraderList, ModeNames, ErrorList, ExportSettings or PrivTable need a look too, and the declarations must go out of the header.

As for tests, the dialog tests here only need to compile and pass as they did before. The real new guarantee belongs in the global data test. After the instrument, account and client filters get their default bits set to 0, TraderListMode is set to 1 and OpenQuoteWindows to 2, ClearGlobalData should bring back the defaults. That means 0xFFFF3BFEu for the instrument filter, 0xFFFFFFFFu for the account and client filters, and zero for the trader list mode and the open quote window count, with the item counts empty.